When the online dictionary can't be reached, for example because the computer is offline or the site is down, the dictionary window shows the web engine's own error page. That page is in English and technical, and pupils can't read it. The window should instead show a short Chinese page explaining what happened. Pressing "刷新" on that page should try the dictionary again.

Right now the window's load-finished callback only forwards `ok` through `pageLoaded`, so a failed look-up leaves the engine's error page on screen. "刷新" just calls `Reload()` on whatever is current. I'll give `HtmlView` a way to show the program's own HTML, backed by `setHtml` in `WebHtmlView`. On a failed load, the window swaps in a Chinese page and remembers it is showing it; each look-up keeps its address. Replacing the whole page is simpler than trying to translate the engine's error text. I also call `InstallQtChineseTranslations` at startup in `main`.

Reload alone is not enough. Once the offline page is up, the current URL is the data page, so reloading would only reload my own text. Refresh therefore navigates back to the stored address while the flag is set. The flag also has to guard against loops: a failure that happens while the offline page is already showing must not trigger the swap again. A successful load should clear the flag only when the URL is not the data page itself, otherwise loading the offline page would reset it. The test uses a local port nobody listens on. It checks that the title becomes "无法打开在线词典" with exactly one failure reported, then clicks the middle toolbar button and expects a second failure followed by the same page.